The collect command can write its data package to a path that lands on the item list file or inside the data folder, wrecking the files the run depends on. Package files left behind by a run that was killed mid-write pile up in the package folder. A run where every item fails still exits as if it succeeded, so scripts cannot tell. The command also loads its settings a second time, apart from the shared setup. Collect should refuse such a target unless `--force` is given, clear those leftovers, and exit with a failure code when nothing was collected.

Right now `runCollectCommand` builds its own `app::ProfileFile` and `app::SettingsState` and calls `app::loadSettings`, even though `prepareSetup` already opens the same settings file. Setup is about to keep a shared `SettingsState` and print the settings warnings itself, so collect should use `*setup.settings` and drop `profile_file.h` and `settings_io.h`. A second load would do redundant work and could drift from what setup reported. `ListSession` is also moving from a bool to a `ListUse` value, and collect gets `ListUse::Collect`.

Once the wizard choice is accepted, I turn `choice.location.packagePath` from GBK into a UTF-8 path and pass it to `packageTargetRefusal`, along with `session.listFile()`, `setup.dataFolder` and whether `--force` is set. A refusal becomes a `UsageError`, so it exits through the usage path with its one-line message. Checking here, before `job.prepare`, means nothing has been created or overwritten yet. After `prepare` succeeds, the package folder is known from `collect::locationOf(job.pathBoxText())`, and I call `app::removeStaleTemporaries` on it. That function only removes files named the way `temporaryNameFor` builds them whose writing process has ended, so a parallel run's in-flight file is left alone. Setup and the desktop startup already clean the data and settings folders the same way, and this covers the one folder they don't reach.

Last, when `summary->succeeded` is zero, I still print the package path, because the log lives there. Then I print a line saying nothing was collected and return `kExitFailed`. Tests should cover these points. A package path aimed at the list file, or into the data folder, exits with the usage code and leaves the target file byte-for-byte unchanged. `--force` lets the run proceed. A stale `.part` file from a dead process is gone after the run. A run where every item fails exits with the failure code.